When the window an X11 presenter draws into is destroyed behind its back, the next present raises an X error, and the default handler (or SDL's, which hands on to it) ends the whole process. Such a failure should be noted on that presenter and never be fatal. Errors on the process's other X connections must still reach the handler that was there before.

Today the presenter only traps X errors around the shared-memory attach, by swapping in a temporary global handler for that one call. Every other request on its connection, including a put to a window that no longer exists, goes to the previous handler and ends the process. I can't wrap every request the same way, because errors arrive asynchronously. So the presenter's own connection has to stay watched for its whole lifetime. Each presenter's display is registered with its flag in one process-wide handler, and displays not in that registry are forwarded to the handler it replaced. Before the presenter closes its connection it must sync, so that errors still in flight land while it is still watched. The attach check now reuses the flag, saving and restoring the earlier value so that a refused attach is not counted as a failure.

To test this in isolation I need a plain window on another connection in this testx helper file. Closing that connection destroys the window. The test should show that presenting, resizing and repainting after that are survived and reported as an error. It should also show that SDL's window keeps working afterwards.